Sorting the items grid by a column compares cells two at a time and reads both cells again at every comparison, so large sorts do far more cell reads than needed. Sorting should read each row's sort key only once and still give exactly the same order as now.

Today `CItemsGrid::compareCells` decides every comparison on its own. The row-number column (`gridColumn <= 0`) compares item indices. Other columns read both cells through `editorCellValue` and order them with `isGreaterThan`, and fall back to a case-sensitive `QString::compare` of `gridCellText`. Panels override it: Colors compares RGB as unsigned, and Sounds compares the Play choice's state. Because the sort in `CItemsGridRowCommands::sortItems` is driven by a pairwise lambda, every cell is re-read many times. I can't cache behind a pairwise hook cleanly, so I will turn the hook into a per-cell one, `sortRank(gridColumn, item, rank)`. By default it ranks the row-number column by the item number, which keeps the rule that rows sort by their old numbers. The Colors and Sounds overrides and their headers change to match. A new `CGridSortKeys` reads each row's rank, value or text once and sorts from those keys.

The risky part is equivalence. A rank only applies when both rows have one. Otherwise the order falls to the typed values, and failing that to the text. This matters for mixed integer, real and text cells, empty cells, and panels that rank only some rows. A randomized test should build grids with such mixed cells and marked, non-contiguous subsets. It should sort both ascending and descending and check the result against the old pairwise rule reproduced in the test.